The dialog for the run's record is still an empty placeholder, so nothing appears for the user to edit. It needs to become the real dialog: it should open at the record's stored size and position, and it should be rebuildable once per GUI test after the previous one is destroyed.

Right now `dialog_build` returns nullptr, and `dialog_spin_for_key` does too, so the global `dialog_widgets` registry is never filled. I am writing the real builder. It lays out the preview and zoom buttons, the Options and Preset pages, and the responses. Every build has to start from a cleared registry, in creating mode, with the unit from `params->area_unit`, because the GUI tests build one dialog per test and stale widget pointers from a destroyed dialog would break later tests.

I'm pulling two pieces out of the builder so tests can check them without a full dialog. The first is spin-button construction. The button clamps the value itself, and a non-finite value shows the minimum. The second is window placement, which is plain arithmetic on the record. It resizes only when both stored sides exceed 100 pixels. A stored position of (0, 0) means the toolkit centres the window. A negative `window_x` or `window_y` is written back to the record as 0, which is why this takes a non-const pointer. Tests should cover each of these cases and rebuilding the dialog twice in a row.